Importing a file that is close to the size limit uses much more memory than it needs to. While the import goes on to check the decoded text for binary content and blank content, and then parses it, the raw bytes read from disk are still held next to the decoded text. A large file is therefore in memory twice for the whole import. The raw contents should be let go as soon as they have been turned into text, so that peak memory stays near one copy of the file. All error messages and checks must behave exactly as they do today.

Right now `ClientImportFile::read` opens the file, reads up to `MaxBytes + 1` into a local `QByteArray bytes`, rejects read errors, growth past the limit and NUL bytes, and then decodes that array into `text`. Both `bytes` and `QFile file` are locals of the whole function. So they live through `binaryLine(text)`, the all-whitespace check and whatever follows. For a file near `MaxBytes`, that means the undecoded buffer sits next to the decoded `QString` for longer than needed, and the file handle stays open too.

I want the byte array and the file to go out of scope right after `decode(bytes)` returns. A short-lived inner scope that produces a `const QString text` does this best: an immediately invoked lambda that holds the open, read, size and NUL checks and returns the decoded string. I could use a plain block with a non-const `text` declared before it, but then `text` can no longer be const and is built empty first. Calling `bytes.clear()` after decoding would also need `bytes` to be non-const, is easy to undo by mistake and leaves the file open. With the lambda, the throws inside still reach the caller unchanged, so every `ImportFileError` keeps its line number and message. This goes with the `CsvReader` work that copies each cell out at its exact size. Both aim at the same peak-memory concern.

Edge cases to keep: an unreadable file still reports the `errorString()`, a file that grew past the limit still reports line 0, and a NUL byte still reports the line it falls on. A test should pin those three messages and line numbers, plus a normal import that still decodes the same way. Memory itself is hard to assert in a unit test. Checking that the behaviour is unchanged is probably what matters there.